The service now keeps each machine's rules version and hash-list version, but nothing shows what happens to a database created by the previous release, whose machines table has neither column and whose schema_version tops out at 2. Operators upgrading in place need the service to bring such a database forward on start, without losing the machines or their reports. Machines from before should read as having unknown versions until a later summary names them. This should work for both the SQLite file and PostgreSQL, and it needs a test.

The fixture can read the service's database through DatabaseRows, on either the SQLite file or PostgreSQL, but it has no way to write to it. To test an upgrade I need a database in the older shape. I could ship a stored database file from the earlier release, but that only covers SQLite and would go stale. The simpler route is to let the current service build the database, stop it, and roll the schema back by hand. So I'm adding ChangeDatabase next to DatabaseRows. With m_database set it goes through pgtest::Query, and otherwise it opens Data() + "/cloud.db" read-write and runs sqlite3_exec. It returns false on any failure and always closes the handle. It is only meant to be used while the service is stopped.

The test posts a scanlog summary so that a machine row and a report exist. It stops the server, drops rules_version and hashlist_version from machines, deletes the schema_version row for 3, and asserts that MAX(version) is 2. DROP COLUMN needs a reasonably recent SQLite, which is probably available, but the ASSERT will catch it if not.

After StartServer the test checks that the migration reached version 3 and that the existing machine reads "unknown|unknown" through COALESCE. That pins the columns as nullable with no invented default. A second summary carrying rulever and listver, both MD5 hex, must then fill both columns. The test also counts two scanlog reports for the mid, so neither the migration nor the new post lost or merged rows. Whether the service's migration code itself needs a change to handle a partial rollback like this still needs a look. This test describes the behaviour it should have.